A page's price items and page variables show prices under one fixed kind of price. They ignore the kind the page is actually being shown or printed with. Prices on a page should follow that kind, so that switching it gives the right figures on screen and on paper.

Right now the page's refresh hands each document item only the document and the hide-prices flag, through VynAktualisieren(aRoot, aPreisdatenAusblenden). Nothing tells the items which price kind to use, and the page-variables object that does the price lookups has no notion of one either. The price kind the page is refreshed under has to reach every item and the page variables. This includes nested group pages, which should inherit the parent's kind. When there has been no explicit refresh yet, the kind should probably fall back to the document's active price assignment.

In this header I give the page-variables object a PreisArt with a setter. It defaults to dpKalkVK, the same default the price-list item uses. The page's refresh sets it before its items take their texts, which is simpler than threading the kind through every lookup call. This header has to include price_field_types.h for Tvyn6DesiPreis. A test should refresh a page under a non-default kind and check that the variable-driven prices reflect it. It should also check that a later refresh with no kind argument keeps the last kind.